The line-edit field describes its own frame and text origin separately in several places, and those places do not agree. The frame it paints is sunken and has a line width. The frame used to find the content area has a line width but is not marked sunken, and the frame used for the size hint has neither. Because the text's top-left corner and usable width are also recomputed by hand in each spot, a style that reacts to these details can place painted text, the caret, click hit-testing and input-method rectangles in different places. All of them should use one description of the frame and one text origin.

Today three routines each build their own QStyleOptionFrame. paintEvent fills it from the widget, sets lineWidth from PM_DefaultFrameWidth and adds State_Sunken before drawing PE_PanelLineEdit. Obszar sets the same lineWidth but never adds State_Sunken, and then asks the style for SE_LineEditContents. sizeHint only calls initFrom. Most styles probably ignore the sunken flag when computing the contents rectangle, but nothing guarantees that. If a style does take it into account, the area I clip to and lay text in is computed for a different frame from the one I draw.

On top of that, the text origin (Obszar().left() + MarginesPoziomy, Obszar().top() + MarginesPionowy) is written out separately in characterRect, positionAt, paintEvent and ProstokatKursora, partly through the small Gora helper. The usable width, Obszar().width() - 2 * MarginesPoziomy, is repeated in Uloz, PokazKursor and PoczatekPrzed. Each of those spots is a chance to drift. A later change to the margins or to the single-line-at-top rule would have to be made in every one of them, or the caret and hit-testing would stop matching the painted glyphs.

My plan is to add one private method that builds the frame exactly as paintEvent builds it now: initFrom, lineWidth from PM_DefaultFrameWidth, and State_Sunken. Obszar, paintEvent and sizeHint all use it. Next to Obszar I add a method that returns the text origin as a QPoint, which replaces Gora, and another that returns the usable text width. I considered just copying the sunken flag into Obszar and sizeHint. That would fix today's mismatch but leave three hand-built frames to drift again. I also considered caching the frame, but it depends on style, palette, state and geometry, so building it fresh each time is simpler and cheap. The header needs a forward declaration of QStyleOptionFrame and the new declarations, and Gora goes away.

sizeHint is the one place where behaviour can really shift. It will now pass an option with lineWidth and State_Sunken set when it queries PM_DefaultFrameWidth. For most styles the result should be the same, but a style that reads those fields could report a slightly different hint, so I need to look at it. positionAt currently subtracts into a qreal. With an integer origin it becomes an int, which loses nothing because the point is already integral. PoczatekPrzed keeps its extra one-pixel allowance below the usable width, and the caret rectangle keeps its shape: two pixels left of the cursor x, five wide, and as tall as the line rounded up.

Obszar still fetches the style's rectangle every time, and the origin method calls it once per use instead of twice as Gora-plus-left did before, so nothing gets slower. Clipping in paintEvent still uses Obszar directly, which is right: the clip is the whole content area, not the text origin.

A test should pin down the agreement between these views. For several positions in a scrolled field, positionAt at the centre of characterRect(i) should give back i. The caret rectangle's top should equal characterRect's top. characterRect's left edge for the first visible character should equal the content area's left plus the horizontal margin. Running the test under at least two styles would catch a style for which the sunken flag changes the contents rectangle, and checking sizeHint before and after under the default style would confirm it has not moved.